The test support code, and the tests and host code around it, do not follow one layout. Some lines run well past the width the rest of the project keeps to, access specifiers sit at different indents from file to file, and includes are grouped inconsistently. This makes side-by-side review awkward and turns later edits into noisy reformatting. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that future changes show only what they actually change.

This file holds the shared helpers that the capture and build tests lean on. makeTriObject builds a TriObject from a list of Point3 vertices and HostTriangle entries. makeCubeObject lays out eight corners from the bits of a loop counter and splits six quad sides along one diagonal. awkwardOutlines returns a static table of named outlines: a C, an arrow, a comb, a star, a spiral, and several keyhole and pinched-hole cases. rotated starts an outline at a given corner. None of that logic is wrong. The trouble is layout. The makeTriObject and rotated signatures, the single-line cube corner loop, the sides table, several outline initialisers and one comment all run beyond roughly 100 columns, which every other wrapped line in these files stays under.

The cause is simple: these lines do not match the layout a formatter would give them. The neighbouring files have the same drift. Their public and private labels sit flush with the class keyword rather than offset, long EXPECT_EQ streams trail off the right edge, and in one host source an include of passes/import_cleanup.h sits in its own group above the system headers instead of sorted with the other project headers. I want to fix all of it in one pass, so the layout is settled once rather than argued over in later reviews.

I will apply the formatter's output as it is and not hand-tune it. That is the way to make the result stable, since the next person to run the formatter should see no changes. It does mean accepting some choices I might not make myself. The comb, star, spiral and two-keyholes outlines each expand to one coordinate pair per line, because they no longer fit and the formatter will not bin-pack those braced lists. The ring-with-a-keyhole list just fits on its own line after its name. Hand-packing the long lists into rows would read more like shapes, but the next format run would undo it. So I leave them as the tool emits them. The same goes for the comment above the keyhole ring, which wraps and leaves the word "back." on a line by itself.

The edge cases are about keeping meaning intact. In a reflowed initialiser, every coordinate pair has to stay in the same order, including the repeated (0, 0) and (1, 1) points that make the keyhole bridges and the pinched corner. Any reordering there would quietly change what the triangulation tests exercise. The cube's sides table has to keep its six quads in the same order, since the tests compare face indices against it. The header's declarations of makeTriObject and rotated have to wrap the same way as their definitions. Moving the import_cleanup include into the sorted project group has to leave it after the file's own header. That is probably harmless, but it still needs a look in case the file depends on include order.

Beyond this file, the same treatment has to go to its header, to the build-mesh tests, to the unsafe-input capture tests, and to the host mesh-fill source, so that the whole set matches. The class bodies there, such as DebugLines, BrokenConversion, its nested Tracked class, and TriangleWriter, get the offset access labels.

No new test is needed because nothing should behave differently. What should hold is that every existing test still passes without edits to its expectations, especially the fan visibility and vertex cases and the outline tests that rotate and reverse awkwardOutlines. A formatter check over these files should report nothing left to change.